The demo database has no articles for trying out backorders and procurement. Every special article is either in stock somewhere or blocked. So nobody can see what happens when an ordered quantity finds no branch stock, when the supplier is not ordered from at all, or when an in-stock alternative could stand in. The demo specials should include such articles, for example a water pump, a steering gear, an AC compressor and a brake master cylinder. Some of them should have stocked alternatives, so these order paths can be shown and tested against the demo data.

The specials table already seeds odd cases: parts sold only in packs, and a battery with per-branch stock in the "F03:5 F01:10" form. Every entry either carries stock or is a known special case. An order line therefore always finds a branch to serve it, and the new procurement seeding has nothing to act on. That seeding covers the TecCom answers with order times and failures, the per-customer backorder terms, and the branch procurement parameters.

I am adding six "RB" articles with a stock of 0 and no stock string, so the rest must go to backorder or be procured. Each has a different article group and supplier code, so the supplier answers seeded in the procurement data can differ per article. I am also adding two "SZ" articles under MO70 that are not ordered from the supplier and are in no branch. Five "RA" articles share the product groups MO10, KL10, BR40 and MO70 and carry branch stock, so an alternative can be offered. Two of them are under KL10, which tests choosing between several alternatives. RB 20, RB 40 and RB 60 get none, so the case of no alternative is covered too.

I am not inventing new struct fields. The trailing fields keep their defaults, and the existing stock-string format is reused. Other parts still need a check. The "not ordered" flag itself probably lives in the procurement seeding and must match SZ 10 and SZ 20. The links between alternatives and the TecCom rows must use these exact article numbers. A test should pin down that these articles show zero stock, and that the RA articles land in the listed branches.